The window doesn't work fully from the keyboard. Labels carry access letters, but Alt plus the letter goes nowhere, and a label with nothing to focus shows its "&" as text. The week-start date picker opens its calendar only by mouse, where Windows users expect Alt+Down or F4. In the recording dialog, Tab inside the user fields box types a tab character instead of moving to the next control. Keyboard-only users should be able to reach every labelled control by its letter, open the calendar, and Tab out of the box.

The keyboard tests cover the grid, the Tab order and page turning, but nothing checks access keys, the date picker's popup or the dialog's multi-line box. Those are the three places a keyboard user gets stuck. Each label (userNameLabel, passwordLabel, recordsFolderLabel, linkFolderLabel, Label1, requestLabel) needs a buddy. In Qt, a QLabel's mnemonic only moves focus when the label has a buddy. Without one, Alt+U and the rest do nothing, and the ampersand is drawn as a literal character. So in the main window I'll add one place, after the pages are built, that pairs each label with its control, and the test will assert each buddy is non-null.

The letters repeat across pages: U means the user name on the settings page and the week-start picker on the request page. Qt only fires shortcuts for visible widgets, so that should not clash, but the test has to pin it down. For each case it switches PageTabs to the right page, puts focus on a neutral button there (ValidateButton or RequestButton), types Alt plus the letter, and checks that the focus widget is the expected control. Alt+A on AutostartBox is special. A check box's mnemonic also toggles it, like a click, and the toggle reaches the fake OS as a companion call. So the test waits until exactly one call is recorded, with a long deadline whose only job is to end a hang.

For the calendar, QDateTimeEdit with calendarPopup opens the popup only from a mouse press on its arrow. It has no key binding for this. I could build and position a QCalendarWidget popup myself, but then I would have to copy the picker's date, minimum and maximum into it and keep them in sync. The simpler route is to install an event filter on WeekStartPicker. On Alt+Down, or on F4 with no modifiers, it sends a synthetic left-button press at the centre of the style's SC_ComboBoxArrow rectangle. That takes the picker's own path, so the calendar gets the picker's date and range for free. The modifiers are compared after masking off KeypadModifier, so the keypad's Down arrow also counts. The press must be skipped when the picker has no calendar popup or is read-only, since a real click would do nothing there either. The filter returns true after opening, so the key doesn't also step the date.

The calendar test loops over both keys. Before each key it moves the date forward by three days, so the check that the calendar's selected date equals the picker's date proves the popup follows the current value. It asserts there is no popup before the key and one after, and closes the popup between cases so the second case starts clean.

The dialog's UserFieldsBox is a QPlainTextEdit, which by default treats Tab as text. It probably needs tab-changes-focus turned on where the dialog is built. The test opens the dialog the way a user does, with Return on the grid, and uses the onDialog hook to show and activate it. It focuses the box, types Tab, and records whether focus left. It also checks the text is unchanged, so the test fails if a tab character was inserted even when focus somehow moved. The result is read after the dialog returns, so a hook that never ran also fails the test.

The main window header needs declarations for the label-pairing step and for OpenCalendar, and its source file needs the includes for QDateTimeEdit, QMouseEvent and the style option. The test file needs QCalendarWidget and QPlainTextEdit.